Saving a page that carries repeated META tags of one name quietly drops the extras. The user is never told. A save that takes tags out of a page should say so in the output: how many went, of which names, and why the first one is kept.

The save already keeps one tag per name, the first, and puts the value in it. Any later tag of that name is dropped, and the save output stays silent about it. In this multilingual round-trip test, the SHAPES.HTM page carries a second "viewport" tag. The test has been expecting an empty `frame.lines` after every save, which captures exactly that silence. Now the engine reports the removed repeats, and the save path turns them into one line of text. So the test's expectation has to move with it, rather than the duplicate being hidden from the test.

The edge case is the later rounds. Once the first save has removed the duplicate, there is nothing left to remove, so only `nRound == 0` should expect the line and later rounds should still expect nothing. The test should pin down the exact wording: the file name, the count of 1, the name "viewport" with its count, and the reason given. That way the message format can't drift without notice.